A still screen, such as a paused menu, costs as much every frame as a busy one: the engine re-batches every quad, rasterises the canvas and presents it again, even though the picture cannot change. On battery-powered or weak machines this wastes power and GPU time for nothing. When a scene's quads and clears are exactly those of the scene before, the engine should neither draw nor present it, and the picture on screen should stay as it was. A window that needs its picture again, because it was exposed, resized, changed mode or had a texture change, must still get it drawn. Tests need a way to tell whether the last scene was presented.

Today Gfx_BeginScene only resets the counters and notes the start tick. Quads go into the batch as they arrive, and FlushBatch sends a batch to SDL whenever the texture or blend mode changes or the batch fills. Gfx_EndScene flushes whatever is left and presents the canvas. Because batching happens during the scene, the engine never has the whole scene in hand before it draws, so it cannot tell that the scene repeats the last one. That is also why the submit/flush timing has to subtract the time spent in geometry calls, which is what sceneGeometryTicks_ tracks.

I will make the scene a record. The engine keeps frame_ for the quads and frameClears_ for the clears, each clear tagged with the index of the quad it comes before. It also keeps the previous scene's pair. At EndScene I compare sizes, compare the clears with a defaulted operator==, and memcmp the quads. A static_assert that hgeQuad has no padding makes the byte comparison sound. If nothing differs and redrawNeeded_ is not set, nothing is drawn or presented, and lastScenePresented_ reports false. Otherwise I replay the record through new ClearCanvas and DrawQuad helpers, flush and present. I rejected a hash of the scene, because a collision would leave a wrong picture on screen. I also rejected diffing per batch, because that still presents.

There are edge cases. An inScene_ flag keeps EndScene without BeginScene from doing anything. Exposure, resizing, a mode change and loading or freeing a texture all have to set redrawNeeded_, since a handle can draw different pixels after a load or free. Those setters are in other files and need checking. A picture that does not cover the canvas and blends over the last one stops changing at the first repeat, and I accept that. sceneGeometryTicks_ goes away, and the header's SceneTimes description should say that flush now includes the comparison and all the batching. LastSceneQuads should still count the submitted quads when a scene is skipped.

The tests should pin these down. A repeated scene makes no draw calls, still counts 2 quads and keeps its pixels. Each single change gets drawn again: one vertex moved, one corner colour, the texture handle, the blend mode, the clear colour, one quad fewer. After an exposure event, a resize, or a texture load or free, the next scene is presented and the one after it is skipped.